Callers can draw a bitmap into a target rectangle, but they cannot restrict the drawing to a region moved away from that target, for example a clip displaced by a packed x/y offset. They need a bitmap draw that clips to the offset rectangle without disturbing the painter's existing clip.

Right now DrawBitmapRect places a bitmap inside a target rectangle according to flags, and it honours bdfClip by clipping to the target itself. Some callers get the clip as the target shifted by a single 32-bit value. The x offset sits in the low 16 bits and the y offset in the high 16 bits, each signed. There is no way to pass that through.

I am adding a companion, DrawBitmapClipped. It builds the clip by offsetting a copy of the target, reading each half as std::int16_t so negative offsets work. It saves the painter, intersects the existing clip with that rectangle, calls DrawBitmapRect with bdfClip masked out so the target clip does not narrow it further, then restores. I layer it on top rather than threading a new parameter through DrawBitmapRect, so existing callers stay untouched. A test should cover negative offsets and a zero offset, and check that the painter's clip is the same after the call as before.